Pressing Enter in the "Before sending" dialog is not reliably the safe choice, and the results are hard to read. Focus can sit on "Send all", so a stale turn file may go out by accident. The summary after Send names only who failed, so a clean run says nothing. Preview mails everyone regardless of the journal and shows only the first message, not what Send would actually do. The year shown can lag behind the host file on disk. A game copied to another folder loses its universe file and gives no word about attachments kept elsewhere. Each of these should behave predictably and say plainly who gets what.

Today the send tests answer the pre-send dialog with an inline lambda that clicks a named button and copies the "Problems" label into a local string. With a wrong file, "SendOk" still runs a session, and the user gets back "0 of 1 mailed; #1 Ann: not mailed: ...". A clean send shows nothing at all. A resend shows "1 of 1 mailed; #1 Ann: already mailed on ...". The preview runs with SendAnyway and again=true, writes every message, and the dialog shows only the first one. So the preview disagrees with what Enter in the real dialog would do, and the summary only ever describes failures.

The behaviour I want is this. Enter, and also Return, always takes the safe path, even when focus has moved to "Send all". It mails the players whose files are right and who do not yet have this turn. When nobody's files are right, it does nothing and shows no summary. The summary after any run groups every player into "Mailed now", "Had it already" and "Not mailed", under a header like "3 players to mail: 2 mailed now, 0 had it already, 1 not mailed.". Its kind is Warning when someone was left out and Information otherwise. A deliberate click on "Send all" still mails a stale file, and both the log and the journal record "sent anyway: <reason>". The preview then runs with RefuseAny and the default journal handling, so it matches Enter. It lists a verdict per player ("skip: already mailed on", "not mailed: ...", "mail") and lets me step through each message.

I'd rather pin this down with a three-player game than keep stretching the one-player "abc" fixture. Grouping, skipping one player while mailing others, and the preview's per-row verdicts are all invisible with a single player. So I'll build a "nebula" game at year 2426 for Ann, Bob and Cid, written into any folder, so the copied-game case can reuse it. I'll also move the dialog answering into a fixture method that stores what was listed in a member. Enter really needs to be pressed with focus on "SendAll", otherwise the test proves nothing about focus. A recipients helper reads the RCPT TO lines from a given transcript offset, so a later send can be checked on its own.

The existing abc test needs changes too. After the wrong-file case, Enter must leave the transcript empty and show nothing. The clean send must now produce the one-player "Mailed now" summary as Information. The resend must show "Had it already" with the date prefix, checked only by rfind because the timestamp varies.

There are more edge cases to cover. If the host file moves to 2427 while the window is open, the year label and game().year should follow. The mailed column then shows "2426: hh:mm" greyed, with a tooltip that this year is not mailed yet. That relies on the journal also answering with the last send before the current year, which probably needs a look at the journal's query. For a game copied to new/ whose universe path still points at old/, opening should ask once whether to use new/nebula.xy, take the path, and mark the game changed. An extra file outside the game's folders should appear in the pre-send dialog, and Escape there must mail nothing.

Beyond the tests, this touches askBeforeSending, which must count ready players and list stray files. It also touches the pre-send dialog's defaults, the summary in sendAndSumUp, the session's outcomes, the preview dialog's list and the copyable path field, and refreshing after files are reread. The tests should lock down exact recipients, the exact summary and verdict strings, the journal outcome for Bob, and the fact that a preview sends nothing.